The call that computes how many whole characters fit when copying a QByteArray out to a caller's buffer in QtCopyOut runs past the project's line-length limit. It also spells the type out beside a cast that already names it. The code should pass the project's formatting and lint checks again, with exactly the same behaviour.

QtCopyOut returns 0 if the buffer is null or the size is not positive. Otherwise it asks WholeCharactersWithin how many bytes of whole characters fit in size - 1, copies that many bytes, terminates the buffer with '\0' and returns the count. The logic is correct. The problem is form. The three-argument call is squeezed onto a continuation line that overruns the column limit. The declared int also repeats the type already named by the static_cast<int>, which a use-auto style check flags.

I will make it const auto, because the cast already states the type. I will break the arguments one per line, aligned under the opening parenthesis, the way the formatter lays out long calls. I won't add a helper or a temporary for the sizes, since that would add noise without clarity. Nothing else in the function needs to change. The existing tests of cut-off output at character boundaries should pass untouched, and the formatter and lint runs should come back clean for this function.